The edition 1 quality check enabled with `max_bad` throws away good data and misses real noise. It compares the last point of one row with the first point of the next, so ordinary row-to-row differences count as bad jumps. It looks for the default missing value rather than the one the user configured. It also writes that default value into the dropped points. For files whose first field has level type 6, 7 or 90 and above, only jumps beyond the full packing range should count. The check should judge jumps within rows only and honour the configured missing value.

Today `dropBadValues` gets a bare pointer and count. It walks the whole grid from index 1 and treats each pair `v[k-1]`, `v[k]` as neighbours, including pairs that straddle a row boundary. The limit is always half the packing range: 2^(bits-1) times `precision()`. It skips pairs that contain the `MISSING` constant and fills the tail with `MISSING`. `storeValues`, however, writes `opt.missing` for masked points. When a user sets another missing value, masked points look like huge jumps, and the dropped tail disagrees with the rest of the grid.

I will pass the `FillOptions` and the `Grid` in, so the function can read `nx`, `opt.missing` and a new `wideLimit` flag. A pair counts as bad only when `k % nx != 0`. That way the ring bookkeeping still advances on every point and keeps its 20-value window. Masking the start of each row is simpler than a nested row loop, which would need its own care with the ring index. The limit exponent drops the `- 1` when `wideLimit` is set. That flag depends on file state, not on the field, so `FillOptions` gains the boolean. `GribFile` also has to remember the level type of the first field it reads with values; reads of headers only should not fix that choice. `fillGrid` simply forwards `opt` and `g`. I should confirm that `getNx()` is never zero for an allocated grid, since the modulo depends on it.

The test should use an edition 1 Lambert grid, 20 by 10, with one row alternating between 200 and 300. Read plainly, it should keep all 200 values. With `max_bad=0`, which the parameter handling turns into 5, the sixth in-row jump (index 46) trips the check, so exactly 46 values should remain. That count also confirms that row-boundary pairs no longer count as bad.